Three things about the console need fixing. First, while a slow line is evaluating, the whole program ignores input, so the tray icon and its menu cannot show or quit the program. Only the console's own window should be blocked, with Esc still stopping the line. Second, opening the font dialog and pressing OK without changing anything should leave the stored font setting exactly as it was. Third, characters that the console font lacks, drawn from some other font, should fit in with the console font, and keep fitting after the font changes.

Right now waitForSlowLine builds an InputBlocker from just an Esc callback. The blocker installs an application-wide event filter that swallows keys, clicks and drops for every object. That is why the tray menu stops working while a line runs. InputBlocker now takes the widget to guard and, shortcut overrides aside, only filters events whose target widget sits in that widget's window, so I pass `this`. Shortcut overrides are still accepted everywhere, so no program shortcut fires. The other call site, the options handler in the main frame, also needs `this`. Keyboard events inside the console window, Esc included, still reach the filter, so stopEvaluation stays reachable.

chooseFont currently builds a QFontDialog inline, hides the effects group boxes through hideEffects, and on Accept converts the selected QFont with fromQFont and stores it. A QFont round trip is lossy compared with the stored LogFont record. Fields the dialog never showed get rewritten, so an untouched OK still changes the setting. I am moving the dialog into its own unit and calling it with chooseFontRecord(this, current), which returns an optional LogFont. Here I read the current record with recordFromSetting. I only apply and store when the result differs from it. For that, LogFont needs an equality that compares every field. Setting and settings then stay byte for byte the same on Cancel or an unchanged OK. The QCheckBox, QGroupBox and QFontDialog includes and the hideEffects helper can then leave this file. Whether the new dialog still hides the effects still needs a look in the new unit.

For the fallback glyphs, I attach a FallbackFit object to the document in the constructor and give it the console font right after setFont. Fonts also change later, through chooseFont, and possibly through palette or style propagation. So I override changeEvent and forward font() on QEvent::FontChange rather than calling it only from chooseFont. The pointer check matters because setFont in the constructor runs before fallbackFit_ exists, and a FontChange can arrive then. The member starts as nullptr in the header. Parenting it to document() ties its lifetime to the text, so no explicit delete is needed.

Edge cases. An escape auto-repeat is still ignored by the blocker. If the user opens the font dialog during evaluation, the guarded window is blocked anyway. A dialog that returns the same record should not even call setFont, so no FontChange fires and nothing is re-laid out.

Tests should pin down these behaviours. A cancelled dialog, and an accepted but unchanged one, must leave settings_.font() unchanged. A slow line must still let events reach a separate top-level window while blocking the console's window, and Esc must still stop the line. After setFont on the view, the fallback handling must see the new font.